The legend under each plane does not follow the colouring chosen in the picture window. With black and white selected, it still shows the coloured key for the steps, so the key and the pictures disagree. It should show the colours the picture actually uses: no colour for black and white, the step colours for the steps, and the period colours for the periods. The axes' numbers also need work. Their thin halo is lost on light or white parts of a picture. "2" and "2i" sit right where the circle |z| = 2 crosses the axes. They should stay readable on any background and clear of that circle.

Today the legend knows only two states. `ShowPeriods(bool)` switches between the step key and the period key, swapping the tooltip as it goes, and `PaintPeriods` draws the period swatches with a hard-coded "Periode" title. Nothing tells the legend about black and white, so it keeps painting the step key. I want the legend to hold a `TColouring` instead: `SetColouring` sets it, `Colouring()` reads it, and the tooltip comes from one switch over the colouring. The swatch drawing becomes a general `PaintSwatches` that takes a title and a list of colour and label pairs, so black and white is just a short list of black and white swatches. The wrapping under a narrow plane stays as it is. The window then has to pass its colouring to both legends whenever the `BlackWhite` or `Periods` checkbox changes, and that wiring still needs a look.

For the axes, `PaintAxes` centres each number on its tick and draws it with `HaloText`. Centring is the real problem. Ticks at 1 and 2 put "2" straight over the point where the circle crosses the axis, and a thin halo cannot carry white text over a white exterior. My fix is a `PlateText` helper that fills a half-transparent black rectangle behind the text and draws it in white. Each number moves to the far side of its tick from 0: right of the tick for positive k, left of it for negative k. The clamp keeps it at least two pixels inside the picture. I considered a thicker halo, but it still washes out on large white areas, and it does nothing about the overlap with the circle. The loop for the vertical axis needs the same treatment, so that "2i" sits above its tick.

There are a few edge cases. Labels near the picture's edge get clamped and may drift back toward their tick, which is acceptable. The above-or-below choice made by `labelsBelow` stays, but the offsets grow by one pixel to make room for the plate. Tick 0 keeps its `continue`, so it still gets no number.

In the test, a small `Coloured` helper counts pixels whose channels differ by more than 40, which means pixels that are not grey. With the legend switched on, the steps key should have more than 100 coloured pixels. After checking black and white, the z legend should report `TColouring::BlackWhite`, and both legends should show exactly zero coloured pixels. After checking periods, the c legend should report `TColouring::Periods` and be colourful again.

For the axes I paint onto a 500 by 500 white image whose view puts ticks at 1 and 2. Then I pin down four things: a dark plate pixel above and right of the 2i tick, a pure white run just below that tick to the right of the axis, a dark plate pixel right of the 2 tick, and a white column just left of that tick below the axis. Together these show that each number sits on a plate and on the far side of its tick.